While a knob is in MIDI-learn mode, its value arc keeps pulsing on a timer even when the knob can't be seen: its page is hidden, the editor is off screen, or the window is minimised. That wastes CPU and repaints for nothing. The pulse should run only while the knob is actually on screen, and pick up from where it stood when the knob comes back.

Today setLearning(true) starts pulseTimer at pulseIntervalMs and leaves it running until learning is switched off. Nothing checks visibility, so a learning knob on a hidden page keeps ticking and repainting. The other animated controls, such as VoiceScope, LfoPreviewStrip and AdsrRow, stop their timers through an OnScreenWatch and an onScreenChanged override. KnobWidget is different because the pulse is only wanted during learning, and most knobs never learn. So I won't give every knob a permanent watch. I'll create an OnScreenWatch lazily in setLearning(true) and drop it in setLearning(false) and in the destructor.

A single helper, runPulseWhileOnScreen, decides whether the timer should run. It runs only if the knob is learning, the watch exists, and it reports on screen. It is called once straight away and again from the watch's callback. It starts the timer only when it isn't already running, so repeated calls don't reset the timer. I leave pulsePhase untouched when pausing, so the pulse resumes where it stood. It is reset to zero only when learning ends.

A test should pin three things. Learning while hidden must not start the timer. Showing the knob must start it with the phase kept. Turning learning off must stop it and reset the phase.